The two raw-data readers report their record tallies (records read, records dropped for bad status) under different accessor names: the buffered raw reader calls it RecordCounts(), the stream reader calls it Counts(). Job-ending code that should close files, take the counts into the tally and show one message has to be written twice, or be aware of which reader it holds. Both readers should expose their counts under the same name, RecordCounts(), so that shared job code works with either. The counts themselves must not change.

The stream reader currently returns its ReadCounts through Counts(), next to ResetCounts(). The raw reader already has RecordCounts(), which returns its counts through a type alias, Counts = ReadCounts. I want to write the end-of-job handling once, as a template over the job state type (the regular state and the standard one), and let it call state.reader.RecordCounts() whatever reader the state holds. With two spellings, that call cannot compile for both.

I could unify the other way and give the raw reader a Counts() method. But there Counts already names a type, so a member function with the same name would clash with the alias. Renaming the stream reader's accessor is the smallest change. It matches the existing name, and nothing else about the reader changes: it still returns a const reference to the same counts_ member, and ResetCounts() stays as it is. I'm leaving the alias question alone. The stream reader doesn't need a Counts type for this to work.

Everything that calls Counts() on the stream reader has to move to the new name. That includes the stream reader tests and probably the standard job code that takes counts into its tally. I still need to search the project for any other callers. In the tests, only the accessor name changes. The expected values (7 and 4 records in the file-spanning and cut-short cases, 5 records with 3 bad status in the status case) must stay exactly as they are. That pins the rename down as purely a name change with no change to how records or bad-status samples are counted.